The three meter engines (VU, RMS, PPM) each carry their own copy of the same frame, stored settings, reference, setting get/display plumbing and a long list of forwarding accessors, and they identify settings by bare numbers like 83–91. The plugin has to hold each engine in its own member and branch per meter kind whenever it seeds, reads or displays a setting. Adding or changing a meter means touching every one of those places. I want the VU meter to share one common engine interface with the others, so the plugin can treat all meters uniformly, and to use named setting ids. Metering behaviour must not change.

Today VUmeter is a standalone class. It owns a MeterFrame, a SettingValues store and a SharedReference. It declares its own virtual setSetting, getSetting and getSettingDisplay, and forwards a dozen small calls into frame_: sample rate, mid/side, hold mode, settings source, display delay, infinite hold, clearOvers, lastReading, precise. Its setting range is kFirstSettingId 83 to kLastSettingId 91, and the switch in setSetting and backlightStep's stored_.get(88) use literal ids. PPMmeter, and probably RMSMeter, repeat the same pattern. That is why Templete keeps rmsMeter_, vuMeter_ and ppmMeter_ apart and needs a storeDefault helper plus an if/else chain on isRmsSetting/isVuSetting/isPpmSetting.

I'll move the shared state and the forwarding into a MeterEngine base built from a MeterKind and the AudioEffect. VUmeter then keeps only what is specific to the VU: the needle model, integration and hold times, needle type, over-run count. It overrides setSetting, prepare, resetReadings, processBlock, readValue and readOverState. For the display text I won't keep a per-meter getSettingDisplay that writes strings. The engine only reports the number through a private displayValue override: dBFS for the reference, rounded ms for integration, seconds for hold, and 0 otherwise. Units and decimals were the repeated part, so they can probably live in one place next to the settings table. The other option is to keep each meter's full virtual surface and just add a common interface on top. That would leave the duplicated members in every class, so I prefer the base class. The copy deletion and virtual destructor go with the base.

Range checks become param::isVuSetting(id), and the case labels become named constants such as kVuReference and kVuPrecise. The ids themselves must not move, because stored values and shared sets are keyed on them. In Templete the three members become an array indexed by MeterKind. A settingEngine lookup finds the owner of an index through MeterSettingsTable. forEachMeterEngine must still visit RMS, VU, PPM in that order, because shared sets are written and delivered in setting-id order. Engines are allocated with nothrow, so a null slot has to be skipped everywhere, and a setting whose engine is missing keeps the store default.

Every former caller of the removed VUmeter methods, such as setMidSide, storeDefaults, followGlobalSettings and referenceDb, still needs a look to confirm it now reaches the base. PPMmeter and RMSMeter need the same treatment. While here, updateHoldLength currently multiplies in float, frame_.sampleRate * static_cast<float>(holdMs_) * 0.001f, which can land at 48000.004 for 1000 ms at 48 kHz. I'll compute it in double and round once.

Tests should pin down several things. Each VU id round-trips through setSetting and getSetting. Ids outside the VU range are ignored. Display values for 83–85 match what the old strings showed. backlightStep still reads setting 88. Seeding with one engine missing yields store defaults. The engine visit order is RMS, VU, PPM. A 1000 ms hold at 48 kHz gives exactly 48000 samples.